The request class repeats itself in two places. The same block that hands a connection back to the pool appears in two places, and the progress posters repeat the same main-thread fan-out to the queue, the progress delegate and the per-direction block. I want each written once so future fixes land in one spot, with behaviour unchanged.

Right now both restartDownloadWithoutPartial and handleStreamComplete take connectionsLock and clear the connection's request. They mark it to expire after persistentConnectionTimeoutSeconds and, when connectionCanBeReused is false, erase it from connectionPool and reset connectionInfo. I'll move that into one private member, releaseConnection, and return early when there is no connectionInfo. Both callers keep their current ordering around destroyReadStream.

postSizeIncrement and postBytesTransferred each capture self, hop to the main thread and grab the delegate, queue and block under m_lock. Then they call the queue, the delegate and the block. I'd rather not pass a direction flag into one giant function, so I'll add a template, postToProgressListeners, taking three callables. One picks the block, one tells a listener and one finishes. The block's type comes from invoke_result_t, which needs <type_traits>. Since it's a private template, the header declaration is enough if it is only instantiated in that file. Tests should confirm that queue-then-delegate order, block invocation and connection-pool expiry and removal still behave as before.